Game import and puzzle import each carry their own copy of the failure handling. Each copy swaps the hidden temporary file's name for the base's name, logs the error and throws the "Failed to import %s into %s: %s" message. The two copies can drift apart. Both failure paths should report, log and name the base in exactly the same way.

Today ChessBase::imp and PuzzleImport::run each catch Exception, disconnect the base, call Temporary::named to replace the hidden path with basePath, write a log line and throw a translated exception. The two log texts already differ: one says "Import of" and the other "Puzzle import of". Because Temporary owns the hidden path, it is the natural place to build the whole failure. Adding one more helper beside named would still leave the log and throw duplicated. So I'm replacing named with a method that takes the reason, the source and the base, logs once, and returns the Exception for the caller to throw. Returning rather than throwing keeps the throw visible at each call site.

The new method needs core/log.h, and the header needs core/exception.h. After the change, puzzle failures log as "Import of", which is acceptable. The replace loop advances by base.size(), so a base name that contains the hidden path cannot cause an endless loop. A test should check that the reason names the base rather than the temporary file, and that both imports produce the same message.